When a login answer reports success but carries no data (a missing or null data field), the previous account's token, user and subscription stay in place. Any successful sign-in should replace all three together, clearing whatever the answer lacks, so no earlier account lingers.

Right now `login` calls `store_sign_in` only when `parsed->success && parsed->data`. `store_sign_in` already clears any member its data lacks: the test shows that a non-string token leaves the token null, and data that is an array leaves token and user data null. The gap is the gate in front of it. A success whose data is absent or null never reaches `store_sign_in`, so the old token and user stay. I think the simplest fix is to drop the data condition and pass an `ordered_json(nullptr)` when data is missing. That probably lets `store_sign_in` treat it like any other non-object data, which clears everything. I'd rather do that than add a separate clearing branch in `login`. A refusal should still change nothing.

The header comment on `login` and the comment above `store_sign_in` both need rewording. The test should start each case from a full sign-in and then check every answer. A refusal has to keep tok-1 and the first user. Success with no data, null data, array data, a numeric token, or a null user has to leave exactly what the answer supplies and nothing else.